Restarting the serial link is coordinated entirely by the core, which knows the internals of every part it resets. For a file-variant restart, the core itself forgets the readback's firmware version, puts the servo-rate slot back, resets the monitor, clears the calibration values and the firmware transfer, and disables the Upgrade button. The combo variant has its own hand-written list. Every new holder of link-scoped state has to be wired in by hand, and a restart started by the page senders or the frame editor depends on going back through the core.

Each component should put back its own state when the link restarts, whatever starts the restart. The servo-rate slot should come from the parameter catalogue and not be a hard-coded number. The core should also be able to report how an exchange ended when its front end stopped waiting. It should give either the command that got no answer or the fact that the line was lost.

Today OrvaCore has two methods, restartFromFile and restartFromCombo. Both the refresh button and the port combo call them, and so do the callbacks handed to PageSenders and the frame editor. restartFromFile calls forgetVersion on the readback, writes 1 into the store slot kServoRateSlot (hard-coded to 2) and resets the monitor. It also resets the senders' calibration and the firmware transfer, disables kUpgrade, and then calls m_link.restartFromFile. restartFromCombo releases abandoned firmware work, restarts the link and clears the monitor's channels. initialise also disables kUpgrade itself before calling restartFromFile. The core is the only place that knows what a restart means for each part, so it carries everyone's internals.

I want the link to own restarts. Link gets joinRestarts, which records an IRestartable once, and restart(RestartKind), which calls onRestart on every holder and then does its own restartFromFile or restartFromCombo. Each holder puts back only its own state, so the order of notification does not matter. UpgradeTransfer handles reset plus disabling kUpgrade on File and releaseAbandoned on Combo. ReadbackChain zeroes its firmware version on File. PageSenders fills its calibration with zeros on File. The monitor's two resets probably move into the monitor the same way; I still need to check that it joins. What stays in the core is only the servo-rate slot, because the store has no owner of its own. I could keep the two core methods and just add hooks, but then every callback still routes through the core. Passing m_link.restart(RestartKind::Combo) straight to the senders and frame editor removes that dependency.

kServoRateSlot should no longer be a bare 2. I'll take it from ParameterCatalogue::at('P').slot, which needs a const instead of a constexpr. The existing test still expects the value in store slot 2, so the catalogue entry must agree with that. The core joins restarts in its constructor. Since join is idempotent, a double registration does no harm. initialise drops its own setEnabled(kUpgrade, false) because the File restart now covers it through UpgradeTransfer. That holds only as long as UpgradeTransfer has joined, which is worth verifying.

Separately, I'll add OrvaCore::unanswered(Exchange). It lets a front end ask how an exchange ended once it stops waiting. If the port is closed, the answer is LineLost. Otherwise it is NotAnswering with the link's last command as the detail, minus a trailing carriage return, so "?V\r" reads as "?V". Only one trailing '\r' is stripped.

For tests, the unanswered cases need pinning. Right after initialise, the result should be NotAnswering with "?V". After a V answer, the detail should be "?C". With port.isOpen false, the result should be a bare LineLost. The restart-variant test keeps checking that refresh zeroes the firmware version and puts store slot 2 back to 1. I'll drop its kUpgrade assertion from that test, since the upgrade component now owns that behaviour and its own tests should cover it.